The HTTP server formats streamed numbers with its own private helper, which duplicates the shared JSON number formatting in the utility library. Stream output should come from the shared helper so JSON numbers are formatted in one place, without changing what clients receive.

Today StreamNumber in the HTTP server returns "null" for non-finite values and otherwise prints with snprintf "%g", so six significant digits. The shared util helper JsonNumber does the same non-finite check but always prints "%.17g". I can't just call JsonNumber as it stands, because stream values would suddenly carry seventeen digits and the output would get bigger and look different to clients. So JsonNumber gets an optional significant_digits parameter, clamped to the range 1 through 17, with a default of 17 so existing callers keep their current output. StreamNumber then becomes a one-line call with 6 digits, and the server file includes the shared text_utils header.

The buffer in JsonNumber grows to 40, which leaves room for a 17-digit mantissa, a sign and an exponent. FixedTwo keeps its own isfinite check for now. Tests should confirm that StreamNumber output is unchanged: NaN and infinities still give null, and values like 0.1, 1e-7 and 123456789 match the old "%g" output. Tests should also cover the clamping at 0 and above 17, and check that the default-argument call still round-trips doubles.